On Windows the desktop program keeps its settings and the user's data under %APPDATA%\Tilvex\Tilvex. The doubled folder is confusing. Both should sit in a single %APPDATA%\Tilvex folder. The command-line tools must find the same settings file and data folder there so they stay in step with the desktop program.

Right now CTilvexApp::DefaultSettingsFile and DefaultDataDir ask QStandardPaths for AppConfigLocation and AppDataLocation. On Windows that probably builds the organisation/application pair, so the path ends in Tilvex\Tilvex. Overriding the organisation or application name would also touch other things, so I'd rather not. Instead I'll add two helpers next to InDocumentsFolder, UserDataFolder and UserSettingsFolder. On Windows, when APPDATA is set, both return it with forward slashes plus "/Tilvex". Otherwise they fall back to the QStandardPaths locations as before, so Linux and macOS keep their current folders. TILVEX_INI still takes precedence for the settings file.

Other code has to follow. The app no longer needs QStandardPaths. The non-Qt UserDataFolder must drop its second Tilvex and update its header comment. SettingsFilePath on _WIN32 should put tilvex.INI in that folder, not in the XDG path. Existing Windows users' files under the old path won't be found anymore. Whether to migrate them still needs a decision. A test should pin the Windows path with APPDATA set and unset, and check that the fallback stays unchanged on other systems.